When a queued command ends with an exception, the exception escapes from the event loop's handler. The user is told nothing, and the program may not survive it. Such a failure should instead show the user a stop notice naming the command and what went wrong, and the next command should still run.

Separately, a session close that arrives while a dialog is open brings up the close question inside the command that owns that dialog. The window should not close under an open dialog. Notices should also never begin inside the link's handler that raised them.

Today `CommandQueue::startNext` deals with a failed command by moving it out and rescheduling the next one. It then rethrows from the timer's turn. A command that throws before its first wait is also rethrown from the `start` catch. Either way the exception leaves a Qt handler, and the old test had to catch it around `qWait`. I want the queue to end the failed task, read `what()` (empty for a non-`std::exception`), and report it through a `failed` callback. That callback must be posted with a zero-delay timer, never called directly: whoever receives it may submit a command, and that must not begin inside the failed one's end. A command that fails before its first wait can simply be left in `running_`. The next `startNext` sees `failed()` and treats it like a later failure. In `frmMain` I hook `failed` to `notice` with the Stop icon. `runningKey` and `refusedDuringFileCommand` can go, as they are probably unused now; that still needs a check.

`notice` currently submits a coroutine, `showNotice`, which waits for `EventTurn(OutsideDialogs)` before the message box. The queue already declines to start anything while a modal widget is active. So I would rather post the submission with `QTimer::singleShot(0, this, …)`, which keeps it out of the link's handler, and run the box as a plain `command`. That retires `showNotice`.

In `closeEvent`, a close with `QApplication::activeModalWidget()` set is ignored. The window system already keeps the user's own click from reaching the window, but a session close can still arrive. If it goes through, the question opens inside the still-running command.

Tests should pin down several things. A failure before the first wait and a failure after a gate both reach `failed` with key and message. Nothing is thrown out of the loop, and the following commands still run in order. Fixed `qWait` sleeps should give way to waiting for one loop turn.